When the journal of rows left by the last run is damaged anywhere, the whole file goes aside. The box then says only that the rows "cannot be read", even though most of them were read and stored. If the file cannot be renamed, what was read is dropped without being stored. The box for a database fault always says the rows are kept, even when the journal cannot write (a full disk) and they sit in memory only. I want the box to say truthfully what was recovered, what was lost and what is keeping the waiting rows now.

Today `storeWhatTheLastRunLeft` has a single `problem` string. It comes from a read that throws, from `contents.damage`, or from `storedUpTo` failing. Any of these sends the file aside, and `tellSetAside` shows a fixed sentence saying the rows cannot be read. The records that were parsed still go into `m_rows`, but the user is never told so. If `QFile::rename` fails, the function returns early, so the rows it read are neither stored nor kept. Records of no known kind are counted and dropped with a log line, but the file itself is not set aside. Those records then sit in a journal that is later emptied. The reader in the journal file is changing to search past damage and to treat a foreign header as damage, so `Contents` will report damaged stretches with the number of records before each one. That gives me what I need to count losses.

I'll replace the string with a small struct. It records whether the records could be looked at, how many were read, whether they still wait for the database, how many are unreadable, and whether that count is only a lower bound. I'll parse every record into a `WaitingRow` up front and keep its sequence number, or nothing for an unknown kind. For each damaged stretch, the rows lost lie between the two whole records beside it. When both are known I can take the gap in their sequence numbers, next minus first minus one, and never less than zero. At the start or end of the file, or beside an unknown record, I can only say "at least one". A stretch at offset 0 whose length equals the header is the foreign header alone, and it takes no rows. Unknown records count as unreadable too, and they now send the file aside. The rule is that only a file with something unreadable in it goes aside.

A failed rename must no longer return. I'll keep no journal for this run, clear the aside name so the box leaves out "kept as", and still store or hold the rows in memory. The log line and the box come after the first `storeRows`, so the box can say whether the rows read were stored or are still waiting. The wording of the fault log also has to say "in memory only" when there is no journal.

For the fault box, `failed` used to deliver the report at once and claim the rows were kept. Instead I'll have it only set `m_mustTell`. After `keepDurably` I'll ask whether the journal has confirmed the step it took for the first rows of the fault. If it has, the rows are in the journal. If it has failed, or there is none, the rows are in memory only. If it has not answered after `TicksForTheJournalsWord` ticks, I'll say memory only rather than stay silent. If the answer changes during the fault, a second, shorter box tells the user. `stored` resets all of this state.

The `PRAGMA synchronous=FULL` toggle around journal rows in `storeRows` can go, because `Database::connect` now sets FULL for every commit. Only `UnsyncedCommits` drops back to NORMAL for work tables. I should check whether other callers depended on NORMAL being the default.

Tests should pin down several things. Damage between records with known sequences should give an exact count. Damage at the end should give "at least". A foreign header alone should count nothing. Unknown records should set the file aside. A rename failure should still store the rows and keep no journal. The fault box should say memory only when the journal write fails, and should later announce the journal once it succeeds.